A whole-object download caches only the object's MD5 in the checksum cache. A later checksum request for ADLER32 or CRC32C on that same object therefore has to read every byte again, even though those bytes just went past. Downloads should digest MD5, ADLER32 and CRC32C as the bytes pass, so that all three values of a whole object are cached. When the ETag already is the MD5, the download should not compute MD5 again. The download fault tests should check that the logged cache entry carries every algorithm's value.

Today the send path digests only MD5 into the transfer's file checksum. When the response properties show that a checksum is already available, it disables checksumming entirely. The "checksum cached" debug line logs the etag, the size and an md5sum. The fault tests in this file check that line by building " md5sum=" from fake_s3_md5_hex. That covers the single-stream case in DownloadsResumeOrReportEachFault and the sliced case in DownloadSlicesResumeAloneStopTogetherAndKeepOrder. Once the download digests all three algorithms, the cache line will also carry adler32 and crc32c, and those expectations have to follow.

In the sending code, a properties callback that finds a checksum in the metadata before any byte has been digested should drop only the MD5 digest and keep the others. If bytes have already been digested without a pin, it should still give up, because those bytes could belong to another version. When MD5 was skipped and the ETag is a quoted 32-hex MD5, the cached md5 is taken from the ETag in lower case. Digesting also gets heavier, so I release the lock around the update. Only the thread holding the next byte in offset order digests, so write completions are not blocked meanwhile.

For the tests I add one helper, cached(data). It spells out " md5sum=… adler32=… crc32c=…" using reference_checksum from the shared test header. That helper computes each value from an independent implementation: the fake's MD5 and CRC32C, and zlib's adler32. Using independent sources keeps the expected values from just echoing the module's own code. Both tests then expect the etag, the size and cached(data) together. In the first test I split the two expectations into separate single-line ifs on whole, so a partial download still checks neither.

The slice test currently uses a made-up ETag, "sl1ces". That is worth changing so the test exercises the case where the ETag is the MD5. I build the ETag as the quoted fake_s3_md5_hex of the data. The sliced download then has to supply the md5 from the ETag and digest only ADLER32 and CRC32C from the slices' bytes in order, and the cache line must still show all three correct values. The rest of that test, with its pinned slices, GET counts and ordering, stays as it is.